The map page gets a point's coordinates in different forms depending on the path. A marker gets its latitude and longitude freshly formatted to five decimals. A route point gets separate number texts built from the two values. The visited-places and favorites lists key places by their own location text. As a result, the page and the stored records can disagree about a place's text. Every path should give the page one consistent coordinate text per point, the same one the lists use, so places match reliably.

In drawMarker the code reads lat() and lng() into doubles. It checks favorites against gpsFromDic(point), and then separately formats "%.5f,%.5f" into the addMarker call through cformat. The favorite lookup and the page therefore use two texts built independently from the same point. They probably agree today, but nothing ties them together. addRoutePoint is worse: it passes numberText(lat) and numberText(lng) to addRoutPoint, which is a third formatting path. That path has no stated precision, so a route point and its marker can carry different coordinate texts on the page.

For markers I will compute the location text once with gpsFromDic. The comment records it as the "%.5f,%.5f" form the lists store. I will use that one string both for isFavoritePoint and as the first arguments of addMarker. cformat then only formats the number, the pop flag and the distance. For route points I want the point to give its own page-ready coordinate text instead of the caller pasting two numbers together. So I will call point.pageText() and need to check that MapPoint offers it, or add it, with the same output as the marker path. I leave the existing comment about plain numbers alone, but it needs a second look afterwards.

The text must be two comma-separated numbers with no quotes, because it is inserted straight into the JS argument list. A test should draw a marker and add a route point for the same MapPoint, then check that both page calls carry the identical coordinate text. That text should equal gpsFromDic(point). A favorite point should still be flagged true.